The start-up greeting only happens if whoever shows the main window remembers to call back into start-up afterwards, and the wait for the first frame is tied to that one window. I want the character to greet the player as part of start-up itself, with the order of its lines kept, while its voice still does not compete with the display server mapping the window on small machines.

Today run() loads the character but says nothing. The caller must call greetOnceShown() after showing the window. That installs an event filter on m_window's handle and starts a GreetingWaitMs (1000 ms) single shot. An exposed Expose on that handle schedules greet() on a zero timer, so the frame goes out first. greet() then speaks Words::greeting() and prepares Words::saidAtOnce(), guarded by m_greeted, m_failed and a null character. The real concern is synthesis taking the cores while the window is mapped, so the greeting itself need not wait. It is only the voice that should. I move that hold into SpeakingCharacter and have run() queue the greeting and the prepared replies right away.

The hold has several edge cases. A program without a QGuiApplication has no frame to wait for, so there is no hold. If a window other than the character's own is already exposed, there is no hold either. The character doesn't know the main window, so the filter goes on the application, and it must ignore the character's own window. While the voice is held, speak() queues without cutting text, prepare() stores its text for later, and requestSynthesis() does nothing. When the voice is released, synthesis and feeding resume and the stored preparations are replayed. The destructor removes the filter if the voice is still held.

Other code has to change too. The greetOnceShown() call goes from the caller, and whoever loads the character probably needs to call the hold; that still needs a look. Tests should check that nothing is synthesised until another window's expose or FirstFrameWaitMs, that order is kept after release, that stored preparations are replayed, and that there is no hold when a window is already exposed.